The benchmark suite measures full export, preparation and text writing, but it does not measure the cost of pixolan-cli check. That command reads an export back and measures it against the document, and nothing shows how much that adds or how it scales with sheet size. I want the check's cost benchmarked over the same sheet sizes and kinds as the existing export benchmarks, so regressions in it show up alongside them.

The benchmark file registers BM_FullExport, BM_Prepare and BM_WriteText, each applied over Sizes. Sizes builds argument pairs of a size (1024, 2048, 4096) and a sheet kind. BM_WriteText shows the setup pattern: load the bench document through CPxoDoc with scripted prompts and memory settings, then prepare the export data with BenchOptions. None of these benchmarks covers what check adds, which is decoding the written text and comparing it with the document. I add BM_DecodeAndCheck. It does all the preparation and writes the export once into a CAsmFile opened on the document path plus ".asm", all outside the timed loop. Inside the loop it times DecodeExport on file.Bytes() followed by CheckExport, along with the DoNotOptimize call and setting the "frames" counter. I keep nUniqueBlocks alive with DoNotOptimize, and I report FrameCount as a "frames" counter so runs of different sizes are easier to compare.

A failed load calls SkipWithError, as the message "document did not load" suggests. The function then still goes on to prepare and write, so I should check that this is harmless or return early. The two boolean arguments to CheckExport are passed as true and false. The fuzz harness derives the first from options.m_bFirstTrans, so I should confirm that true matches what BenchOptions sets. The function needs the ExportCheck header. I register it with Apply(Sizes) so it covers the same grid as the other benchmarks.